Saved pictures of a run, such as the similarity matrix PNG and the report charts, carry nothing that says which run they came from. Once a file is copied elsewhere, nobody can tell its folder or date. Each saved picture should carry a caption line under the image that names the run, for example its folder and when it ran.

Today a saved matrix picture is exactly `layout.size` as `matrixPictureLayout` computes it, and the tests pin that with `QCOMPARE(saved.size(), layout.size)`. For the thousand-text run they also check that the saved image itself stays within 8000 by 8000. Once a caption strip is drawn under the matrix, those exact-size checks no longer hold. I'd rather leave the layout describing only the matrix than fold the caption into `layout.size`. The cell geometry (`pixelsPerText`, `textsPerPixel`, `nameEvery`) and the pixel lookups at rows and columns stay valid that way, because the caption only adds rows below the matrix.

The test then has to require the same width as the layout and a greater height. It should also check that the extra strip really holds drawn text, using `darkIn` over the rectangle below the matrix. The 8000 limit moves to the layout size, since the caption adds height beyond it. I'll need to check whether the caption pushes a matrix already near that limit past some hard image limit. The chart savers in the other windows get the same treatment. Their SVGs should contain the folder name and the run's UTC date.